The gray 8-bit bilinear resample repeats the horizontal mix of each source row for every output row that reads that row, which is wasted work when enlarging. It should do that work less often and still give exactly the same pixels, including when the work is split across threads.

Today, for gray8, the per-row lambda passed to pxgeo::RunRows takes source rows iy and iy1 and mixes horizontally with a (1 - rx) + b rx, four lanes at a time, and then mixes vertically with ry. When scaling up, consecutive output rows often share iy and iy1, so the same horizontal mixes are computed again and again. I plan to have each thread keep its last two mixed rows, tagged by source row index. An output row then only needs a vertical blend of two cached rows. I keep the horizontal mix as one shared routine so that every float matches the per-pixel expression and the output stays bit-identical. The cache needs care in a few places. When iy equals iy1, only one slot is used. A missing row must replace the slot the other needed row does not occupy. Each thread needs its own slots, so the cache state has to be per thread and not shared. I still need to check how RunRows hands each thread its rows.

The existing small gray tests cover variants and modes but are probably too small to start several threads. I am adding a 301×203 gray image enlarged to 512×256 and comparing it against PlainResample with zero differences. That checks the cached path across thread boundaries, where each thread's cache starts with no rows filled.